Cell text that contains NUL characters gets truncated. A Lua script can pass a string with embedded zero bytes to be written into a cell, but only the part before the first NUL is stored. When a cell already holds such text, from a file or an earlier write, reading it back also stops at the first NUL. Lua strings are counted, not terminated, so scripts reasonably expect the cell text to round-trip exactly. The text should be written and read whole in both .xls and .xlsx sheets.

In the XML sheet, readString hands back the kept text as a NUL-terminated pointer. writeString builds its view with u16(value), which measures up to the terminator. So any NUL unit ends the text. The .xls sheet does the same thing. The binding's wideCellText also stops at the first NUL byte. The pointer interface simply cannot carry a length. The existing virtual signatures are ABI ("change no signature"), so I will not change readString or writeString. Instead I add sized variants as new slots after the last one, and the plain calls forward to them: readString passes a null length, and writeString passes -1, which means "measure to the terminator".

For reading, readCell already stores the result in textResult_ through keepText. That buffer holds the whole text, NULs included, so its size is the true length. I report that size only when a text was actually returned, and I zero the length up front so a failure leaves 0. For writing, a null value or a negative length keeps the old u16 measurement. Otherwise I build a u16view over exactly `length` units. The existing 32767 limit then applies to the real length instead of the truncated one.

The .xls sheet needs the same pair, using the counts in the SST and label entries. The Lua binding has to stop truncating and must carry the lengths through the UTF-8 conversions. The test double records the sized calls under the old names. Tests should round-trip text such as "a\0b" in both formats, check the reported length, and check that the length is 0 on a non-string cell.